The delay and filter engine carries its sound-shaping constants as bare literals, repeated across several source files. These include the tiny offsets added to inputs to avoid denormals, the 0.45 echo blend, the echo cutoff, the wet output gain, the filter design numbers and the signal thresholds. The same value appears in scalar loops, SIMD kernels and header comments, so retuning one means finding every copy and hoping they stay in step. I want each tuning value defined once and shared everywhere, with the audio output unchanged.

In this kernel file the write path adds 1e-10 to each input before rounding to float for the curve history. It adds the same 1e-10 again in the second pass that computes the curve start. The filter trio loop adds 0.0000001 to its vector of inputs. It also blends the read with 0.45 times the echo filter output. The scalar delay loop uses the line offset and the echo blend, and so do the kernel declarations' comments, while the filter header uses the filter offset. A kernel and its scalar twin must agree exactly for results to match, so any drift between copies would show up as mismatched output between paths.

I'll point every use at a single shared tuning header, so the kernel file includes it and uses the named line offset, filter offset and echo blend. I'm deliberately not making these per-instance parameters or passing them through the kernel arguments. They are compile-time constants, and keeping them constant lets the SIMD code keep splatting a literal the compiler can fold. The constants need types that keep today's arithmetic. The line offset is added to a widened (double) load and the filter offset to a double-lane vector V, so they should probably be double constants with the same values. That way the float and double promotion behaves as the literals did now. The echo blend multiplies a float lane inside a double expression, so it should stay a double 0.45 too.

The other users need the same treatment: the delay's scalar run loops, the filter's design and hold count, the mix thresholds and wet gain, and the comments in the kernel declarations. A test should pin bit-exact output, kernel against scalar path, before and after, with echo on and off and with silent input where the offsets matter.